When a save replaces a damaged file, the damaged bytes are moved to <path>.bad just before the new file takes the path. If the save then fails, the path can end up holding nothing, even though the writer promises that a failed save leaves the target untouched. The path should keep holding the damaged bytes until the new file replaces it in one step, and a refused save should still lose nothing. Tests must be able to make each step of a save fail, and to simulate file systems without hard links, to prove this.

Right now `KeepDamagedFile` does a plain `rename` of the path to <path>.bad and only then lets the new file be renamed into place. Any failure between those two renames leaves the path empty. A failed rename of the new file is the plainest case, and depending on the order inside the writer, probably others too. The damaged bytes do survive under .bad, but the next start finds no file at the path, and the comment on `Commit` ("the target is then untouched") no longer holds. The cause is that two renames each take the bytes off a name, when only the final rename of the new file should do that.

So I will copy the bytes under .bad while the path keeps its file. A hard link is cheap, but linking straight to <path>.bad fails when an older .bad exists. I will link under a temporary name and rename that over .bad. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS), I fall back to a copy that is flushed to disk before the rename. If the damaged file has vanished (ENOENT), there is nothing to keep. Any other failure refuses the save and leaves the file alone. This needs a three-way result instead of a bool, `WriteAll` taking a string_view for the copy loop, and temporaries created with normal permissions rather than mkstemp's private ones. The header comments should say that whatever stood under the path still stands.

To test this, the fault enum needs a value for each writer step (create, write, flush, close, rename) plus a no-hard-links mode. After each fault, tests should check that the path still holds the damaged bytes and .bad holds them too. On the UI side, a config-screen reset must show "SAVE FAILED" instead of "OK" when its save fails, and both the file and the next start from disk must agree with what the screen shows.